Each front-end for the Muligheter window has to keep its own copy of what every cell and label shows, because the shared behaviour reads cell text and captions back from the controls. That duplicates the board in every toolkit, and a copy can drift from the real control. I want the behaviour to hold the board as shown, so a front-end only displays what it is told. Screen readers should also hear where a label stands and what a colour means. A browser front-end must be able to show a message without blocking.

Today `Controls` derives from `CellSource`, so the behaviour can ask for a cell's text, and it also exposes `Caption(label)` as a getter. To answer those cheaply, each front-end mirrors the board. The Qt window keeps `cell_text_` and `cell_colour_` beside its palettes. The Win32 window keeps `cell_text_`, captions in `look_`, and `swatch_colour_`, and it seeds them with the design text when it builds the controls. `SetCellText` has to raise `Text1_Change(cell)` before it returns, and a write of unchanged text may skip that. The handler then reads the text back through the source.

One option is to factor the mirrors into a shared helper. Every toolkit would still keep a copy. I would rather have `Muligheter` own the board as shown and expose it read-only, because Win32 resolves colours at `WM_CTLCOLOREDIT` time and has to ask someone. `Text1_Change` then carries the text the cell now holds, which matters because a cell may not hold what it was given. A single-line box keeps only what precedes the first line break, so the behaviour must record what is reported, not what it sent. The getters go away, and `Controls` stops deriving from `CellSource`, so it needs its own virtual destructor. The behaviour also promises to call a setter only when the shown value changes, so front-ends can drop their own change checks. Captions are plain text; the Qt label probably needs checking so it never interprets markup.

I am adding two description setters for cells and labels. `ShowMessage` may return at once in a browser, which is fine only if the fill step does nothing after the message that depends on the user. A test with a fake `Controls` should check three things: a repeated value calls no setter, a truncated report lands in the shown board, and descriptions follow colour changes.